The command-line tool can fit coefficients from a temperature-data file, but it cannot produce a calibration certificate. Users have to leave the CLI to get a certificate document. They want a `certificate` command that writes the certificate of a .ctd file as a PDF and, optionally, its table as a CSV. Budget and fit options should work the way the other commands accept them.

The CLI dispatches through the kCommands table. Each entry holds a name, a usage string, a one-line description and a handler from vantrel::cli, such as runFitCommand next to "fit" and runLog next to "log". Nothing in the table produces a certificate, so the only way to add one is a new row. Because the help text is probably generated from the same table, that row also makes the command documented. I place it after "fit", since a certificate builds on fitted coefficients. Its usage takes a repeatable group of --fit MODEL with optional --degree, --subrange, --rwtp and --type, plus an optional --budget, the required --pdf output and an optional --csv output.

The handler, runCertificateCommand, belongs in a new cli/cli_certificate.h, which this file has to include. Its implementation lives elsewhere, along with whatever build-file entry the new source needs, and that still needs checking. Tests should pin down that a missing --pdf is rejected, that more than one --fit group is accepted, and that --csv writes the table only when it is given.